The simulator's own tests pin details that the rest of the suite should not lean on: the exact list and sizes of the sample spaces, the internal layout of a generated space, and a loader refusal for one pager form. Odd or broken pages for the survey are now tested directly, so these checks mostly freeze sample data. I want the simulator tests cut down to what matters: a generated space is the same on every run, and the served blog page really shows ten categories of 200 articles each, as a visitor would see it.

Today `SampleSpaces.HaveTheShapesTheirTestsNeed` loads the default folder and asserts the exact names pagewren, quietwren and smallwren, plus song and board counts. `GeneratedSpace.SpreadsArticlesOverTenCategoriesTheSameWayEveryTime` reaches into `space.categories`, sums the articles to 2000, checks `perPage` is 10 and that `SpaceStore::Add` accepts the space. `SpaceFolder.UnknownPagerFormIsRefused` adds a `"pager": "first"` field and expects a load error that names "pager". Each of these ties the simulator tests to data layout rather than to what the survey actually fetches.

The survey tests now build odd pages on the fly through `sim_.Server().SetPage` in a `HostileSurveyTest` fixture, so the survey no longer needs sample spaces with special shapes. Pinning those shapes only makes sample data harder to change. I drop the sample-space test and the pager test from this file. Whether the loader still refuses an unknown pager form is something I still need to check elsewhere before I assume it is covered.

For the generated space I keep only determinism: two calls to `GenerateSpace("bigwren", 2000)` give the same id and title for `categories[3].articles[7]`. I rename the test to `IsTheSameOnEveryRun`. The count and spread checks move to the server test, where they describe output rather than structs. That test's current name hides the count, so I rename it to `ServesTenCategoriesOfTwentyPagesEach`. It cuts the section between 文章分类 and 文章存档 once, and asserts ten "category" hits and ten `</a>(200)</div>` hits. So each category link is followed by a count of 200, matching 2000 articles over ten categories. It also still reads `key1=` as 10 and fetches page index 19 of category c2.

The edge to mind is the `(200)` match. It only holds if every category is exactly 200, so an uneven spread in the generator would fail loudly. That is what I want, since twenty pages per category depends on it. I am checking the count text that the survey's category parsing probably reads, so the test pins the same markup that parsing relies on. Assigning the cut section to a variable keeps both counts on the same slice.